A technology's description comes straight from the game data. It can hold a stray '%' or name a second value that the data never supplies. Such a description must not stop the technology window from drawing. The item should still show its current-effect text, and the upgrade button's tooltip should still have both of its lines. Nothing today pins this behaviour down.

The technology window builds each item's effect text from the tech's Des template. It fills the template with the level's Cur value and puts "当前效果：" in front. Hovering an upgrade button builds a two-line tooltip from the same kind of template. If that formatting is strict, as a format library that throws on a missing argument or a bad directive would be, then one malformed entry in the data can probably leave the text empty or break the frame. I want a test that loads exactly such an entry and checks that the window keeps working. The entry is Des="经验%1%与%2%加%". Its Cur values also carry their own '%'.

The test enters a city with tech 30 at level 1 and opens lab 3. It draws a frame and checks that m_strEffect is non-empty and starts with "当前效果：". It then sends OnChildMouseEnter to the first upgrade button and expects two tooltip lines, the second non-empty. I check the shape and do not check exact text, so the formatting can fall back however it likes. If the present formatting throws or comes out empty, it needs to be made lenient.